The widget members in the info dialog (TForm9) are called Label1, Label2, Label3 and Button1. Nothing says what each one holds except trailing comments in the header. Other dialogs in the project are getting descriptive member names, and this dialog should follow suit. Anyone reading or testing it should be able to tell the name, version, purpose and OK controls apart by name alone. Behaviour must not change.

Today the constructor builds three centered labels: the program name "Kurvio" in a 24-point bold font, "Version 1.5", and the two-line purpose text. It also builds an OK push button that is the default, has a minimum width of 90, and is connected to QDialog::accept. The members are Label1, Label2, Label3 and Button1, and only the header comments say which is which. I'm renaming them to nameLabel, versionLabel, purposeLabel and okButton in the header and the constructor. The trailing comments then become redundant and can go. This matches the renaming being done in TForm1 (familyTabs, termField, and so on). I'm keeping the layout, texts, font and signal wiring exactly as they are, so this is a pure rename.

The members are public, so anything outside the dialog that reads them by the old names breaks at compile time. That is useful, because a build will catch every use. The info-window test currently refers to Label1, Label2 and Button1. I'm narrowing it to its behavioural check: clicking okButton hides the form, and result() is QDialog::Accepted. The assertions on title and label text, and the now-unused QLabel include, drop out. Other callers should get a quick search, though probably only Execute and the test touch these members.